The capture window's thumbnail strip keeps every captured still in memory at full resolution, only to draw each one in a small panel. With many high-resolution stills this costs a lot of memory. Each panel should hold just a small copy that fits it. Hovering should still show the full picture, and that picture should be freed when the mouse leaves.

Right now the loader thread in LoadCapturedImages decodes each file whole with QImage::load and hands it to the panel through setPicture. finishStill does the same through loadPicture. The panel stores picture_ at full size. It sizes and draws from picture_.size(), and the hover viewer gets that same full image. So memory grows with the number and size of the stills. I'll add a free readThumbnail that any thread can call. It asks QImageReader to scale while decoding whenever the reader can tell the picture's size. It returns the scaled image and the original size, and a null image for unreadable files. The panel gets setThumbnail and a pictureSize_ member. pictureRect and autoSize then use the picture's real size, not the thumbnail's.

In enterEvent I read the full picture from imagepath only when the stored image's size differs from pictureSize_ and imagepath is set. For edge cases, the scaled size must stay at least 1×1. When the reader can't tell the size up front, I fall back to the decoded size. Tests should pin down the thumbnail and picture sizes, the viewer loading and dropping the picture, and files that are mislabelled, truncated, empty or missing.